The backup transfer tests are flaky. Their scratch folders sit at one fixed spot in the build tree, so two test processes running at once delete and overwrite each other's files. The stop tests that loop over several cases sometimes act on the previous stream's frame count instead of the new one. A file failure that is noted before the transfer is marked running can also be lost, so the download never gets stopped. I want each test process to use its own scratch area, with an override location for CI. I want the stop tests to be deterministic, and I want a recorded failure to still end the transfer.

Every fixture builds its folder as K5_BINARY_DIR/testtmp/name and calls remove_all on it first. When ctest runs the same binary in parallel processes, one process wipes another's backup set in the middle of a test. I'll put one inline helper in the shared frames header. It uses K5_TEST_TMP when that is set and non-empty, otherwise the old testtmp folder, and in both cases adds a per-pid subfolder. The fixture here, the firmware Folder helper and the blocked-folder writer test all switch to it. I'm not using a random temp name: a pid-scoped folder stays predictable when someone needs to inspect what a failed run left behind.

In SimTransfer::OnDataReq, m_sent and m_bytes are reset outside the lock, and nothing is notified. In the looping stop tests, WaitFramesSent(5) can therefore succeed at once on the previous case's count, before the new TRANS_DATA_REQ arrives, and SendTransOffReq then goes out at the wrong moment. I'll move the resets under the lock, count each stream that starts, and notify waiters. Each test takes Streams() before Start and waits for one more stream before it counts frames. Clearing the counter alone would not be enough, because a waiter could still see the old value before the reset happens. In the file-error test I'll drop the WaitStreamEnd call. The test already waits for the stop message (count of 102) and for the transfer to end, and the extra stream-end wait is probably not needed there. I still need to check whether it holds reliably in that path.

CNetClient::EndFailedTransfer calls exchange(false) first, so a failure flagged while m_bTrans is still false is consumed and then forgotten. I'll test m_bTrans first, so the flag stays set until a transfer can actually be ended. A new writer is meant to clear it when it is made, and that needs a look to confirm it holds. A test should pin down that a failure flagged early still leads to exactly one stop request.